The login window and the database explorer both reach directly into the main window. The login writes the user's names, identifier, level and caption into it and maximizes it. The explorer keeps a pointer back to it. This ties the login and explorer code to the main window class, so neither can be built or tested on its own. Client identifiers also travel as a mix of qint64 and decimal strings, and the user levels are bare numbers (99, 66). The login should only announce who logged in. The main window should take that over itself, and client ids and levels should have one clear typed form throughout.

Right now frmLogin is constructed with an MDIBaseForm pointer and a parent. In quickLogin and okClicked it sets the three names, the user id, UserLevel and the window title on that pointer, and after the splash it calls showMaximized on it. FrmDataBaseExplorer likewise takes the main window in its constructor and stores it. That is why openExplorer passes this, and why loginAsDifferentUser builds the login with this twice. The dependency only runs one way in practice: the main window owns the outcome, and the login merely knows it.

I want frmLogin to emit a loggedIn signal carrying a session value, plus a mainWindowDue signal where it used to maximize the window. The alternative the code hints at, keeping the pointer but narrowing it to an interface, still leaves the login deciding how the main window stores identity. A signal keeps that decision in MDIBaseForm. So MDIBaseForm gets setSession, which applies the names, securityId, level and the caption the session computes. It also gets connectLogin, which wires both signals, the second straight to QWidget::showMaximized. loginAsDifferentUser then builds frmLogin with only a parent and calls connectLogin before load. The startup code that creates the first login presumably needs the same call, so I have to check where that happens. UserAuthenticator::authenticate returns the session type directly instead of its own User struct, so okClicked and quickLogin both funnel through one begin routine.

Some edge cases need care. The old title kept the names as read, so a missing middle name gave two spaces. The quick-login title was "Orvanta : Quick Loging". Both have to come out of the session's title method unchanged. The quick login used blank names, id "1" and level 66. Order matters too. The old code set identity before showing the splash and maximizing. With begin emitting loggedIn first and then showing the splash, which emits mainWindowDue, the session lands before the window is shown. When only the built-in account exists, the message after a quick login used to be parented to the main window. Without the pointer I fall back to QApplication::activeWindow(). That is probably the main window by then, but it may be null, which MessageBox should tolerate.

For the explorer I drop the mainWindow parameter, the member and the accessor. openExplorer then makes it with no parent. That matches how the meetings are already created, since addChild gives them a home. DisplayExtendedInformation gets the same treatment, and its constructor has to accept no argument. Anything that called explorer->mainWindow() needs a look.

For client ids, PersonalInformationId on the main window was a QString that stayed empty until set, filled via QString::number. Record windows held qint64, and frmMeeting and frmDocumentExp took strings. I switch to a ClientId type with NoClient as the "none" value, so the activated lambda just assigns, and openClient compares against NoClient to pick "New" mode. frmMeeting, frmDocumentExp, DisplayExtendedInformation and the explorer's clientOpenRequested signal must all agree on ClientId. In configureForLevel, the comparisons against 99 and 66 become UserLevels::BuiltIn and UserLevels::Administrator, and the values must stay 99 and 66.

Tests should pin down a few things. A successful login emits loggedIn with the read names, and the caption keeps the double space for a null middle name. A quick login produces the blank names, id "1", administrator level and the quick caption. mainWindowDue fires only when the splash runs, so not on LogDiffUser. After setSession, configureForLevel shows the right menus for the built-in and administrator levels. A fresh main window reports NoClient until a record window is activated.